The progress column only draws a bar when a cell's text is exactly "NN%", so the bar and the wording are tied together. A row should show a bar whenever it has a progress value, whatever its text says, and show none when it has no value.

Right now TProgressDelegate::paint calls ProgressPercent on the cell's display text. It draws a bar only when that text parses as "NN%"; any other text gives -1 and a plain cell. So the caption in the progress column cannot say anything else while a bar shows. The model already carries a percentage per row (TListRow::Percent), and parsing text back into a number is fragile. I'll define an item data role just above Qt::UserRole for the value. RedrawList will set it on ProgressColumn from data.Percent, or clear it with an empty QVariant when the percent is negative. paint then reads that role and treats an absent value as no bar.

The header comments need to describe this contract. ProgressPercent stays only for tests that read the screen. paint should cap the value at 100 and keep -1, or anything below zero, as no bar. I should probably check that no other code uses Qt::UserRole + 1 on this tree. Tests should pin down three things: a row with a percent draws a bar even when its text is not "NN%", a row with no percent draws none, and values over 100 are capped.